In the word strip above the waveform, a word wider than its box spills past the box's right edge and runs into the next word, so neighbouring words become unreadable. A word that doesn't fit should be shortened with an ellipsis, or left out if even that cannot fit. A clear gap should always remain before the next box.

As far as I can tell, the strip draws each word from its box's left edge at full width and never checks it against the box. Narrow boxes for long words are common when speech is fast, so the overflow shows up often. I could set a clipping rectangle per box, but that cuts glyphs in half and gives the reader no sign that anything is missing. Instead I'll measure the word with the canvas's text extent. If it is too wide, I'll drop characters from the end and append an ellipsis until it fits inside the box minus a small right margin. If even a lone ellipsis doesn't fit, I'll draw nothing for that box. The margin matters because words must never touch. The pixel just inside each box's right edge has to stay white.

The test builds three boxes spanning 500–619, 620–819 and 820–1319, which map to roughly 52–63, 64–83 and 84–133 pixels. Each box gets a word far too long for it. The test checks that columns 62, 82 and 132 stay pure white through the text band, inset by 2 pixels at top and bottom. It also checks that the widest box still shows some ink between x 86 and 130, so the fix can't simply blank out every overflowing word.